In the quiz question window, the "Exit" label turns blue when the pointer enters it, but it often stays blue after the pointer moves off it onto the raised strip it sits on, or back onto the status strip beside it. The highlight should follow the pointer: blue only while the pointer is over "Exit", back to the normal colour as soon as it is over either strip. Moving around inside "Exit" must not make it flicker. Separately, the two strips are only decorative frames and should be declared as frames, not as text labels.

Today the recolouring hangs entirely on QEvent::Enter. The filter sets "color: blue;" on Label7 when Label7 is entered and clears the style sheet when Image10[0] or Image10[1] is entered. The "Exit" label sits on Image10[1] (the strip "behind Exit"), so when the pointer leaves Label7 and lands on the strip around it, it is probably still inside Image10[1]'s area, and that strip gets no fresh Enter. Nothing clears the blue. Enter alone can't express "the pointer is on the strip but not on Exit".

So I want the filter to react to mouse moves as well, and that means turning on mouse tracking for Label7 and both strips, or they only report moves while a button is held. The catch is propagation. A move that Label7 leaves unhandled travels up to Image10[1] with the position translated into the strip's coordinates. If every move on the strip simply cleared the colour, each move over "Exit" would go blue and then be cleared again straight after. So for Image10[1] I test whether the move position lies inside Label7->geometry(), and count that as still being over "Exit". Moves on Image10[0] always clear. Events for any other watched widget leave the current style sheet alone. Because moves arrive constantly, I only call setStyleSheet when the wanted value differs from Label7->styleSheet(), to avoid restyling on every pixel.

The strips never show text, so I make Image10 an array of QFrame*. That needs a forward declaration of QFrame in the header. Once the event-filter loop mixes QLabel and QFrame pointers, a braced list can no longer deduce one element type, so I spell it out as std::initializer_list<QWidget*>. I use the same list type for the mouse-tracking loop. In the release handler, qobject_cast<QLabel*> would now fail for the strips, so it casts to QWidget*. The click logic only needs rect() and the position, and both work on any widget.

Tests should check four things. Entering "Exit" turns it blue. Moving from "Exit" onto the surrounding part of Image10[1] clears the colour without needing a new Enter. Moving onto Image10[0] also clears it. Repeated moves within "Exit" keep it blue, with no intermediate clearing from the propagated move. Clicks on the answer labels and badges must still be recognised as press-and-release inside the same control.